Loading thousands of notes is slow. Every note builds its full window contents, text area and header as soon as it is created, even when it is hidden. Notes should be cheap until they are first shown or their text area is needed. The tests about a note's creation date and window title should still pass under that behaviour.

StickyWidget is becoming lazy. The constructor keeps only the values, such as size, date format and the cached message HTML. buildContents() builds the ELinkTextBrowser and, I expect, the header labels, but only on first show or when textBrowser() is first asked for. The helper showsCreationDate in this note-load test looks for a QLabel whose text is the creation date formatted with the given format. On a note that has never been shown, no such label exists yet, so the helper would fail even when the preferences are right.

The smallest fix is to call note.textBrowser() inside the helper before it searches the children. That goes through the same public path any caller would use, so I don't need to show a window in a test or expose the build step. The window title is set when the header is built. It is already in place at the later QCOMPARE only because the helper ran first, and a short comment there makes that ordering clear. The test should still check the size, the date label and the title, and it should check them on a note that has not been shown.